Reading a rich text document now requires its whole file in memory first, and a picture's data is held as the hexadecimal the file stores. LibreOffice also writes each photograph a second time as a much larger metafile that is never shown. A document full of photographs can therefore use far more memory than it displays. The reader should accept a file piece by piece, as it arrives, and produce the same document it would from the whole bytes. Picture data kept should be capped, with an outcome that reports when reading stopped at that cap.

Today most tests build their documents through one helper, `read()`, which passes the whole byte array to `RtfReader::read(rtf, doc)` and returns `describe(doc)`. Most tests that check text, tables, pictures or formatting go through it. That covers the one way of reading that exists now. It says nothing about a reader that pulls bytes from a device a piece at a time, where a control word, an escape or a run of picture hex can be split between two reads. Streaming readers usually go wrong at those seams, so the seams are what the tests have to reach.

I don't want a second copy of the suite for the streaming path. I'd rather have the existing helper read each document both ways and compare. If the two descriptions match, it returns that description and every existing expectation holds unchanged. If they differ, it returns both, labelled "whole" and "as it comes", so the test's existing comparison fails and shows the divergence. Every existing test that goes through the helper then checks streaming equivalence without being edited.

For the device, a `QBuffer` is not enough, because it hands over as much as is asked for and the reader would probably get whole pieces. I'll write a small sequential `QIODevice` that returns between 1 and 7 bytes per call, cycling through the sizes. No read position stays aligned with the input, so over the suite every kind of token gets cut somewhere. Declaring it sequential stops the reader from relying on seeking or a known size. `writeData` refuses. The `std::min` over an initializer list and `std::copy_n` need `<algorithm>`. The streaming call passes default `Limits`, the same as the whole-bytes call, so any difference comes only from the splitting.

The new limit on picture data needs its own test, and its edges should be exact. I'll use LibreOffice's layout: a `\shppict` JPEG followed by a `\nonshppict` `\wmetafile8` copy that is sixteen times the picture's size in characters. With the limit set to exactly the JPEG's byte length, fed through the trickling device, reading has to succeed. `pictureDataBytes` must equal the JPEG's size, which shows that bytes are counted and not hex digits. It also shows the skipped copy costs nothing, even though it is far larger than the limit. The document must read "a<picture 40x30>b | c", so reading carries on past the skipped copy.

Then I set the limit one byte lower and supply the same picture as hex and again as `\bin` with a byte count, since the two forms probably take different paths. Both must report `pictureDataLimitReached`. Bytes counted must not exceed the limit, and no picture may be shown. Reading must stop inside the picture, so the text "c" after the following paragraph must not appear. I'll print the document text when that check fails. This half of the test uses the byte-array overload, since the limit should behave the same from memory.

The header, the reader internals and the document loader change alongside this. The reader gets the device overload, the `maxPictureDataBytes` limit and the outcome fields. The loader opens the file itself and refuses a document whose pictures go past the budget. This test file only has to register the new slot and exercise the limit and the equivalence. Whether the loader's refusal message and its size check behave as intended still needs its own look.